In printed reports, a one-line field that is too wide for its column gets cut with "…". That is fine for words, but a cut amount or total reads as a different, smaller number. Numbers should never be truncated and should always print in full, shrinking if needed to fit the column.

Today `objectText` returns only a string, and `fitted` elides any one-line text whose estimated length might overrun the column, using `elidedText` with `Qt::ElideRight`. It skips word-wrapped or can-grow objects and texts short enough by average character width. It has no idea whether the text is a number, so a Sum or Count result gets the same ellipsis as a name. I make `objectText` report, through an optional `bool*`, whether it produced a number. Count and Sum always do. A plain field counts when the evaluated `QVariant` is a numeric type. A text object counts when any of its expression parts evaluates to one. I keep the pointer optional so other callers are unaffected.

`fitted` then takes that flag and returns both text and font, because shrinking changes the font the caller must draw with. So `drawBand` probably needs updating to use the returned font, and the header gains a `QFont` include. I also return early for a width of zero or less, since nothing can be fitted there. Tests should cover these cases. An over-wide total stays complete and gets a smaller font. An over-wide word text still ends in "…". Short texts pass through unchanged.